Storing a finished chick series currently pops an error box itself from inside the storage routine, and that routine has to be handed the whole application context plus the dialog helper. A failed store should not open a box while the balance's line is still being handled. The storage code should only need the database and the event log. The caller should decide how and when the user sees the driver's error text.

Today ChickSeries::loaddata takes an AppContext and a Dialogs. It runs the series row and every weighing in one transaction. On failure it logs the weights through dm.logIfPossible and then calls dialogs.showError with the driver text. ChickSession::endSeries calls it while a telegram from the balance is being processed, so a modal box can open in the middle of that handling. The routine also depends on UI types it has no real need for. nextSeriesNumber, insertAll and summary only use the connection, so they can take Database as well.

I'll rename the routine to storeSeries. It will take Database& and EventLog&, and it will return the driver text through an optional QString* error. The log write stays, so the weights are not lost. The session's storeSeries passes m_dm.eventLog() and posts showError through QMetaObject::invokeMethod with a queued connection. That way the box appears only after the line has been handled. Returning the text, rather than handing the routine a deferred-dialog callback, keeps it free of UI code. generateTestData just calls the session method. The test should check that the refused store returns false, that error contains "refused", and that nothing is stored. It should also check that a later store succeeds, and that passing no error pointer works.